The simulated register's registration-number checks are too lenient. An INN made entirely of zeros passes as valid, and a registration number missing its leading zeros is padded and accepted. Both should be refused, so the simulator rejects what a real register would reject.

Right now the SimRnm header documents innValid as accepting any 10- or 12-digit INN whose check digits match. An all-zero INN has matching check digits, so it counts as valid. It also documents valid() as taking up to 16 digits and left-padding with '0'. That means "1001988" gets treated like a full number. The registration form checks are tightening in the same direction: a test now expects a short registration number and a "0000000000" userInn to be refused. The simulator should agree with that instead of quietly normalising the input.

I'll require exactly 16 digits in valid(), with the last six as the check value. That matches what make() already produces: the ordinal followed by the six-digit check. I'll also reject all-zero INNs in innValid. The header comments need to say both things. The implementation probably needs the padding removed and a length check added, and callers that relied on padding still need a look. Tests should pin that a 7-digit number is refused, that a correct 16-digit one still passes, and that "0000000000" and the 12-digit all-zero INN fail.